Several dialogs in the radio view, including frmFVorn and frmSetEpots, each carry their own small helper for giving a widget its object name. Each also builds the OK/Cancel row at the bottom by hand with a stretch and the two buttons. This duplication makes dialogs drift apart and adds noise to every buildControls. The dialogs should share one naming helper and one way of laying out the button row. The visible layout and the object names should stay as they are now.

In frmFVorn::buildControls a local generic lambda, named, sets the object name on a widget and returns it. Near the end, a fresh QHBoxLayout gets a stretch of 1, then cmdOk, then cmdCancel, and is added to the outer QVBoxLayout. frmSetEpots repeats the same lambda and the same stretch-plus-buttons sequence. I want to move the naming into a shared platform helper, which I'd include from platform/ui/Named.h as platform::named. The button row goes into orvview::buttonRow in radioview/DialogControls.h, which takes the outer layout and an ordered list of buttons. I'll pull both in with using-declarations after the anonymous namespace, so the call sites stay short. I'm not putting a helper inside each class or leaving the lambda in place, because the whole point is to share one definition. The free named has to keep the lambda's behaviour: it must return the same pointer type it receives, so assignments like cmdOk = named(new QPushButton...) still compile without casts.

buttonRow has to keep the order: stretch first, then the buttons in list order, appended after everything else in outer. Otherwise the dialog looks different. The setAutoDefault(false) calls and the tab order array that lists cmdCancel before cmdOk stay in this file. frmSetEpots gets the same treatment. A check should confirm that cmdOk and cmdCancel keep their object names, and that they sit right-aligned in OK, Cancel order.